Translation and settings lookups such as LoadVertalingTable, ReadSetting, Dlookup and cOpen now report an outcome that may carry notices for the user, and callers have to surface it. In the spreadsheet import test, the English translation load just checks the result. The load should go through the shared display of outcomes so any notices appear, as they do everywhere else.

The import test wraps LoadVertalingTable(m_book->db(), "ENG") directly in QVERIFY. It relies on the result converting to a truth value, and it drops anything else the outcome carries. Across the project, callers of these lookups are being routed through ShowOutcome: ReadSetting in the live-update test and in frmAdres, Dlookup in AddressList and frmActielijst, and cOpen in the start-up test. The loader probably now hands back a result with notices attached, not a plain bool. If this test stays as it is, it either stops compiling or quietly ignores those notices.

The smallest fix that matches the other callers is to include framework/ShowOutcome.h and pass the call through ShowOutcome inside the QVERIFY. ShowOutcome should still give something QVERIFY can test, so a failed load still fails the test. I am assuming that from how the other callers compare or test its return value, and it needs a check. The rest of the test (the English text for 'Ja', g_bVertalen, the known address) stays as it is.